Task files live in a folder that other users may be able to write to, and our record reading does not allow for that. If something other than a regular file stands under a record file's name, such as a named pipe or a link to some other file of this user's, reading may stall waiting on the pipe or read the linked file as the task's records. Separately, the copy kept before a file with a part record is cut can end up readable by more people than the damaged file it copies. Records should come only from a regular file under their own name, and the kept copy should never be more widely readable than its original.

Reading records presumably opens the name in the usual way. On a FIFO, an ordinary read-only open blocks until some writer appears, and on a symlink it follows to whatever the link points at. In a task folder that others can write to, that means another user can make our reader hang indefinitely, or make it treat an unrelated file of ours as the task's records. The wanted behaviour is that ReadRecords only accepts a regular file that actually sits under the name. A pipe there must be refused immediately rather than waited on, a link must not be followed, and in both cases `ok` must come back false with nothing read.

The fix belongs in the place that opens record files, not in each caller. The other readers that are changing at the same time (the solver input reader, the editor and header backups) apply the same rule. So the open should probably be done one shared way: without following a final link, without blocking, and then checking that the opened thing really is a regular file. Checking the name with a stat first and opening afterwards would leave a gap between the check and the open. Refusing only pipes would still follow links, so both cases have to be handled at open time.

For the part-record repair, CutToWholeRecords writes a copy to the name from KeptCopyPath before it truncates the original. If that copy is created with a default mode, the umask decides its permissions, and a 0600 file can end up with a 0644 copy beside it. The copy should instead take the original's permission bits, or a narrower set, so that its mode is never wider than the file it copies. The rest of that behaviour stays as it is: the case-insensitive lookup that finds "Roh.Dt1" when given "roh.DT1", the ".bak" name, the whole-record cut, and the list of files left afterwards.

The test for reading covers two cases. In the first, a FIFO is created under "roh.DT3". In the second, a link under that name points at a file holding exactly two whole RecDT3 records of '\1' bytes. That file is deliberately readable, so if the link were followed the reader would return two records, and the test expects an empty result with `ok` false. The pipe case must not be able to hang the test run itself. The read therefore runs under a time limit, using a helper that can release the pipe, such as kvtest::EndsWithinBesidePipe with kvtest::kHangGuard (this may still need writing). The test asserts that the read finishes within that limit.

For the kept copy, I extend the existing cut test. The damaged file is set to owner read and write only before the cut, and afterwards the test stats the ".bak" file and expects its mode, masked with 07777, to be exactly 0600. This runs for every length case the test already loops over, so it checks that the copy's mode comes from its own file and not from whatever the umask happens to be.